IntList cannot be copied today, so anything that holds one can't be copied either. Restarting the show from a saved start state needs to copy whole scene and director state. IntList should copy by value: each copy owns its own items and can change without touching the other.

IntList keeps its items in a std::unique_ptr<int[]> alongside capacity and count. Because unique_ptr is move-only, the compiler deletes the implicit copy constructor and copy assignment. Copying a scene that holds an IntList then fails. I'll write both by hand. The constructor allocates other.capacity so later pushes behave as they do on the source, and it copies only the first count items, since the slots past count hold nothing meaningful. Assignment guards against self-assignment. It reuses the existing buffer when capacity already covers other.count and reallocates to other.capacity only when it doesn't, so repeated restarts avoid churn.

Declaring a user copy constructor suppresses the implicit move operations, so moves may now fall back to copying. The header needs a look to decide whether to default them. Tests should cover several cases: a copied list stays independent after pushes to either side, assignment works into both a smaller and a larger list, pushes past the copied capacity still work, self-assignment is harmless, and copying an empty list works.